Ported code that builds image lists straight from a strip bitmap resource, cutting it into fixed-width cells with an optional transparent colour, doesn't compile against our imagelist header. Nor can it ask where a given image sits or which bitmap it came from. I want the Win32 ImageList_LoadBitmap and ImageList_GetImageInfo calls, with their IMAGEINFO and CLR_NONE names, plus the matching CImageList methods.

Right now the header offers only the manual path. That means CImageList::Create(cx, cy, flags, initial, grow) followed by Add of a strip bitmap with a key colour. Callers that use the one-step Win32 load, or that read IMAGEINFO back, have nothing to call. I'll declare ImageList_LoadBitmap(bitmapId, cx, grow, key) and build it on what already exists. It loads the resource pixels to learn the strip's height, creates a 32-bit masked list cx wide and that tall, then adds the bitmap, masked unless the key is CLR_NONE. It returns nullptr when cx isn't positive, the pixels can't be found, or the add fails, and it destroys the half-built list in that last case. CLR_NONE gets its Win32 value of all ones, so it cannot collide with a real COLORREF.

For IMAGEINFO I keep the Win32 field layout so ported code reads hbmImage and rcImage unchanged. hbmMask and the unused fields stay zero, since the list keeps no separate mask handle. rcImage is the cell's slot in a horizontal strip: index times cx, width cx, height cy. GetImageInfo rejects a null pointer, an unknown list and an out-of-range index. The CImageList overloads simply wrap these two functions.

A test should check the image count and the height taken from the bitmap. It should also check that a bad id or a non-positive cx yields nullptr, pin the rcImage value for an index past zero, and cover out-of-range rejection.